When a store cannot be created, written or read back partway through a run, the filter records an error but keeps going. The host keeps asking for rows, and rows that hold nothing meaningful get handed back as if they were results. Hosts that apply every delivered out row through a soft selection also blend in whatever junk the out buffer held before the result existed. A failed run should stop cleanly and leave the user's image to the host's undo. Every out row a host receives should hold either the source or the true result.

Right now `createStores` writes any failure into `globals->result` and carries on. If the extra-plane store fails, it still goes on to create the colour store. If the colour store fails, it turns the mask off and returns as if nothing happened. `continueRead` then writes rows with `writeStoreRow` and ignores the codes it returns. If `maskData` is missing, it skips the mask row without a word. `continueWrite` ignores `readStoreRow` the same way and hands the buffer to the host whatever it holds. When `inData` or `outData` is null, the code sets `filterBadParameters` and returns. But the phase is left as it was and so are the rectangles, so the host is still being asked for rows. The row store is also starting to report truncated rows as `eofErr` and altered rows as `ioErr`, and a second claim as `fLckdErr`. Those codes only help if the driver acts on them.

I want one place that ends a run on failure. It sets the result, moves the phase to `PhaseDone`, disposes the stores at once, and empties `inRect`, `outRect` and `maskRect` so no more rows are requested. The error code then goes to the host, and the host's undo restores the image. Setting `result` alone, as now, leaves it to the host to notice midway through. `createStores` should return its error instead of writing the result itself, so `continueRead` can route it to that ending. The missing-row checks should route there too. A missing mask row while the mask is on counts as bad parameters, because the mask store would otherwise be a row short.

The mask store is the one failure that is not fatal: the run goes on without the mask, as the existing comment says. But a failed `createMaskStore` can still leave a record behind. The new store tests show a refused claim hands back a non-null record with no file. So I dispose it and null the pointer before clearing `useMask`, rather than leaking it or letting later code touch it.

The soft-selection problem is different. In the read and run phases the host also hands an out row, and some hosts commit every delivered out row through the mask when the call returns. That row holds whatever the host put in it. The one thing I can put there that is correct under any blend is the source row. So I copy `inData` into `outData` before `continueRead` packs the row in place, and again in `continueRun`, whose rectangles still name row 0. The copy is skipped when either pointer is null or both point to the same buffer. It uses `rowBufferBytes`, so I need to confirm that value covers the full unpacked in row for every depth and plane count. In `continueWrite`, if a store read fails partway, the out buffer is partly result and partly garbage. I give the source back before failing, so the row committed with the error is still clean.

Checking every store call changes the write path's order. Each read or write runs only while the previous one succeeded, and `joinRow` runs only after a good extra read. Progress is reported only after a fully written row.

Tests should check several things. Compositing through a mask gives the source where the mask is 0, the result where it is 255, and a rounded blend between, at both 8 and 16 bits, with the extra planes untouched. A host that commits each row through a soft mask and fills out rows with junk ends with exactly the image of a host that blends once. A store that fails to open, or rows that come back cut short or changed, end the run with that code and leave no store files behind.